The crypt dialog keeps its own copies of the file-type filter strings for slip files and key files, and other parts of the program describe the same file types too. If one copy's wording or extension changes, the open and save boxes will disagree about what a slip file or key file looks like. I want each shared file type's filter defined once, next to the code that owns that file type, and the crypt dialog's browse boxes to use that shared definition. What users see should not change.

Right now CryptDialog defines three file-scope strings: kSlipFilter, kEncryptedFilter and kKeyFileFilter. browseSource picks kSlipFilter when direction_ is CryptDirection::Encrypt and kEncryptedFilter otherwise. browseDestination does the opposite. The slip filter text is "伝票ファイル（*.prf)|*.prf". It mixes a full-width opening parenthesis with a half-width closing one. Since the goal is no visible change, the shared copy has to keep that text exactly as it is, odd pairing included.

The slip file type belongs with the slip file code, so I'll use a filter constant from files/SlipFile.h in the files namespace. That header probably needs to provide one, which is worth checking. The key file filter is about key files, so it should live with the key file generation code, and I'll include crypt/KeyFileGenerator.h. Whatever else in this file refers to kKeyFileFilter, probably the key file browse or create path, still needs checking so that it uses the shared name and the build keeps working. I'm leaving kEncryptedFilter local for now, because only this dialog seems to deal with .pcf files. Making it shared just for symmetry would spread a name that no other code uses.

A test with a fake dialogs_ should pin down the filter passed in each case. In Encrypt mode, browseSource should get the slip filter and browseDestination the encrypted filter. In Decrypt mode it should be the reverse. The test should compare against the exact strings so that any drift in the shared constants shows up.